Scene::update steps the light grid but never copies the new light into the GPU light volume. There is only a comment where the upload should happen, so the rendered lighting stays black and stale. Each simulation step should refresh the light volume exactly once, and the scene-update tests should check this.

Right now Scene::update checks stepAccumulator against kStepInterval. Inside that branch it calls grid->step(), resets the accumulator, updates visibility and reveals columns. The light volume upload is only a comment placed between the step and the visibility pass, so the texture keeps the black data it was created with. I'll declare uploadLightVolume alongside the other render set-up functions and call it at that spot, so the grid's new light reaches the volume before visibility runs.

The SceneUpdate fixture's frame() helper currently decides that a step happened by checking stepAccumulator == 0.0. That no longer pins down the new behaviour. I'll include a test seam header that provides lightUploadCount. Then frame() can compare the count before and after update(). It should expect at most one upload per frame, and expect an upload exactly when the accumulator was reset. It returns whether an upload happened. A skipped or doubled upload then fails the existing frame-based tests without new cases. I still need to check how the seam counts calls without a GL context.